The durability module depends on the file-operations layer only to offer a "copy a tree durably" helper, which belongs beside the other copy functions. Also, the worker runner in the tree flusher is too long to read easily. Untangle both without changing behaviour.

Today the durability header declares FSCopyTreeDurably. It chains FSCopyTree, FSSyncTree and FSSyncFolder(FSParentPath(to)), and calls FSRemove on failure, which forces durable.cpp to include file-op.h. The FSCopyTree comment already points readers to FSCopyTreeDurably, so its declaration and body go into the file-op layer, keeping the same contract and logging. durable.cpp still needs FSParentPath, so the path helpers (FSParentPath, FSBaseName, FSIsParentFolder) go into a path-only header that both sides include. Callers of FSCopyTreeDurably probably need their includes checked.

In runWorkers, I move the wait loop into a private member, watchFlush. It takes the mutex, the condition variable and running by reference. It keeps the 500 ms progress wakeups, the 5 s log cadence and the rule-dependent wording. It still drops the lock around measure and progress. Tests should check that a failed copy leaves nothing behind and that progress still arrives during a slow flush.